The platform test sources have many lines that run well past the column limit our formatter uses elsewhere. There are long comments, long argument lists, QRegion sums and stream expressions. Reading them in a side-by-side diff or a narrow editor is awkward, and the formatter check would flag these files. The row plotter's stroke and fill tests, and the shared fixture header they include, should be brought into the same wrapped layout as the rest of the code. Nothing about what the tests exercise, their seeds, counts or assertions may change. This is purely about layout.

The row plotter test file compares our direct-to-row plotting against the toolkit's own painter. The wide-stroke test runs 400 rounds with random widths, joins, clips and raster ops. It counts stroked pixels that differ and fails only on differences that `OnEdge` says are not on the outline's edge. The fill test runs 300 rounds of small and large polygons under either rule, XOR and a clip. The logic is fine. The trouble is line length: the header comment, the `Wander` comment, the neighbour test in `OnEdge`, the `clips` array, the `strokeWide` call, the `QPen` constructor, the failure message, the summary `cout`, the fill test's comment, its clip region, `points.emplace_back`, and the `fillSolid` assertion all overrun the limit the rest of the project is formatted to.

The shared fixture header has the same problem, so I'll reflow it together with this file. That covers `AllHatches`, `Pen`, `Line`, the `HatchLit` comment and both `Draw` overloads. I'd rather run the formatter's own wrapping style than hand-pick breaks. That way a later format check is a no-op and the layout matches what reviewers already see. So binary operators like `&&` and `+` lead the continuation line. Arguments align under the opening parenthesis. A call that can't fit after its first argument breaks straight after the parenthesis, as with `ASSERT_TRUE(` around `fillSolid`. Comments get rewrapped at word boundaries rather than shortened. Rewording them would risk changing what they say about the edge tolerance or the winding-box versus sorted-edge paths.

The only thing to be careful about is that wrapping never changes meaning. The `OnEdge` condition stays one expression joined by `&&`, and the comparison against `0xFF000000u` keeps its parentheses. The `clips` initializer still holds two regions: the full image, and the union of three rectangles. The continuation lines must belong to the second element and not start a third. The same applies to the fill test's ternary clip, where the union sits in the false branch. The stream expressions keep every piece in the same order, so the failure text and the summary line print exactly as before. The `RecordProperty` names and `EXPECT_EQ(offEdge, 0)` stay untouched.

In the header, the one-line `Line` helper becomes a braced body over several lines. It is still `inline` and does the same `polyline` call. The `Draw` overload taking pen and brush keeps its default format argument. Only its parameter list and the forwarding call are split. The `AllHatches` array keeps its six entries in the same order. Padding for column alignment doesn't matter to the compiler.

Nothing else needs to change for behaviour. Other platform test files that include the fixture probably have similar long lines and could get the same treatment, but that is separate and worth a look afterwards. If the repository carries a formatter config, I should check that it really sets the limit I'm wrapping to. Otherwise the next automated pass would rewrap these lines again.

For testing, no new test is warranted, because the point is that behaviour is identical. The existing tests should compile and pass with the same seeds, 77 for strokes and 5 for fills. The recorded `StrokedPixels` and `DifferingPixels` properties should come out unchanged. Running the formatter in check mode over both files should report nothing left to fix.